The preset list tests only check the first row of the recall dialog's name grid. Nothing confirms that the store and recall grids list every preset through U20, or that OK on the last row of a recall box recalls U20. An off-by-one at the end of a list would go unnoticed, and a user could lose access to the last preset. I want tests that pin down both ends of both lists, including recalling the last row.

Today the default-rows test reads RowOf for the recall list at rows 0, 1 and 20 and checks their text. The check on the recall dialog's vledPresetName grid only looks at item (0,0) and item (0,1). The store list's grid is never checked at all. The recall OK test loops over grid rows 1 and 4 only. So if a grid were built one row short, or the last row mapped to the wrong preset number, these tests would still pass. End-of-list bugs are exactly the kind that appear when one list starts at U01 and the other at F00.

I'll turn the grid check into a small table covering both dialogs. The store grid has 20 rows from "     U01" to "     U20", and the recall grid has 21 rows from "     F00" to "     U20". For each, I assert rowCount with ASSERT_EQ, since indexing rows - 1 on a short grid would crash. Then I check the number cell in the first and last rows, and the padded "  Default Preset" name in both. A table keeps the two dialogs' different offsets side by side, which is clearer than writing two copies of the same code.

For recall, I add grid row 21 to the loop. Row 1 recalls F00, row 4 recalls U03 and row 21 recalls U20, and a comment will note that mapping. That row number still needs checking against how the loop body turns the grid row into a preset number and selects it. The test should show that picking the final row sends U20's recall and not a neighbouring preset.